Save and file relocation are supposed to refuse a target path that would destroy one of the database's data files, an index it saved or was imported from, or a file such an index lists. Those refusals live in two places, with the data-file check inside the relocation copy itself. Each comparison also resolves the target path again, and the data-file check leans on the C++ library's path resolution, which reaches no Windows path beyond MAX_PATH. I want one consistent refusal for both operations, with the same error messages, that identifies the target file once and works for long paths too.

Today Save holds `relocationMutex` and makes two separate checks. It throws when `files.IsDataFilePath(indexPath)` holds, and when `NeedOfAKnownIndex` reports `kAListedFile`. RelocateFileTo switches over the same enum to refuse `kTheIndex` and `kAListedFile`. It leaves the data-file refusal to `DataFiles::Relocate`, which throws "Relocation target is a data file of the database: ". `NeedOfAKnownIndex` calls `SameFile(x, path)` for every known index and for every file each index lists. On Windows each call opens both paths to read their identities, so the target is opened again for every comparison. `IsDataFilePath` compares `weakly_canonical` paths and also calls `SameFile` for every data file. That canonical form silently falls back to the raw path when the library cannot resolve a long path.

The underlying need is to ask "what file is this target" once and then compare that answer. Where the file does not exist, a spelling comparison still has to catch a data file's own name. So I'll expose the identity that the Windows code already computes as a public `FileId` with `IdentifyFile`, plus an `IsFile(path, id)` test. `SameFile` becomes a thin wrapper over these on both platforms, so the POSIX branch stops using `std::filesystem::equivalent`. Its `IdentifyFile` still needs writing, probably from the device and inode numbers. `IsDataFilePath` switches from `Canonical` to the existing `FileKey` for the spelling check, and identifies the target only when it exists. That lets the data files source drop `<filesystem>` and `<system_error>`.

On the Quillbox side I'll fold everything into one private `RefuseToWriteOver(path, what, indexMayGo)`. I prefer this over keeping the enum, because both callers only want to throw and differ in just two ways. The first is the message prefix: "The index path" versus "Relocation target". The second is whether an existing index may be overwritten: Save may replace an index it saved before, and a relocation copy may not. Keeping each message's full text exactly as it is now matters for anyone matching on it. The data-file check moves out of `DataFiles::Relocate` into this helper, and the `Relocate` comment will say that the caller must refuse such a path. Other callers of `Relocate`, if any, still need a look, since they lose that guard.

Edge cases to keep. A target that is not an existing regular file, or cannot be identified, can't be listed by an index, so only the data-file check applies to it. When Save's target is a known index, the helper returns at once without scanning lists, matching the old early `kTheIndex` result. An index that exists but cannot be read still throws "Unable to read index file", because it may list the path. On Windows a path that is not valid UTF-8 identifies nothing, and `IdentifyFile` must zero the id before filling it so that equality is well defined. For relocation the order changes: the data-file refusal now comes before the index checks, which only matters for a path that is both.

The header declaration replaces the enum and `NeedOfAKnownIndex`. It is annotated `REQUIRES(relocationMutex)` and `EXCLUDES(indexesMutex)`, since both callers already hold the relocation lock and the helper takes the indexes lock itself. `FileId` gets a defaulted `operator==`.

Tests should cover several cases. Save onto a data file, and onto the old copy left by a relocation without removal, is refused with the unchanged messages. Save over a previously saved index succeeds. Relocation onto a known index, a listed file or another data file is refused. The same targets spelled differently should also be refused, via a relative path or a hard link. On Windows, a data file beyond MAX_PATH should be recognised, and an unreadable index should make both operations throw.